Standard normal draws never go beyond about 4.56 sd because the positive uniform draw behind them has only 15 bits. The samplers weigh every draw by the normal density, so the missing tails bias their results. Positive draws need much finer resolution so normal draws reach far deeper into the tails.

Today `Next` advances the generator and divides 15 bits by 32767, so its values run over [0, 1] with both ends included. `PositiveDraw` calls it up to 64 times to skip zeros, and if every attempt gives zero it falls back to 1/32767. Its smallest value is therefore 1/32767, and `StandardNormalDraw` feeds that value into a log for the Box–Muller radius, which caps the radius near 4.56 sd. Skipping zeros more carefully, or dividing by 32768 instead, still leaves only 15 bits. I want two numbers from the generator joined into 30 bits. So I expose the raw 15 bits through a new `NextBits`, make `Next` scale those same bits so its values stay the same, and inline both in the header.

`PositiveDraw` becomes ((high<<15 | low) + 1) / 2^30. That lies in (0, 1] with no loop at all. Its largest value is exactly 1, and 2^30 still fits in a uint32. Its smallest is 2^-30, so −log(u) reaches 20.8 and the radius reaches 6.45 sd. `PositiveDraw` now always uses exactly two numbers per call, which shifts seeded sequences, so stored expected outputs probably need a look. I also need to update the comment on `StandardNormalDraw`. Tests should pin down that `Next` equals `NextBits`/32767, that `PositiveDraw` is never zero and never above 1, and that each call advances the state twice.